When the process has hit its limit on threads or processes (for example under a low nproc limit), the program cannot start the helper threads it uses to bound connecting and to time out statements. Today that failure is an exception out of connecting or out of arming the statement timer, so the run probably fails even though the database work itself needs no extra thread. Wanted: at that limit the program still connects and runs every statement, exits cleanly with nothing on stderr, and gives up only the time bounds those threads would have enforced.

Right now `ConnectWithin` moves the handle and connection string into a shared `TConnectAttempt` and hands them to a freshly constructed `std::thread` that runs `odbc::DriverConnect`, wipes the string, and records the result under the mutex. If that constructor throws `std::system_error`, nothing catches it. The handle has already left `connection` and is sitting in the attempt, and the error goes up to the caller. The statement path has the same weakness: `TWatchdog::Arm` starts its `Loop` thread lazily, and at the limit that throws too. It also sets the deadline, action and `armed_` before trying, so a failure leaves the watchdog half armed.

For connecting, I'll pull the connect-and-wipe step into a small lambda. The worker calls it, and if starting the worker throws, the current thread calls it directly, moves `attempt->dbc` back into `connection`, and returns the rc. The `limit` can't be enforced that way, so the driver's own login timeout is the only bound. That is acceptable because the alternative is not connecting at all. The wipe now happens before the lock is taken, which is fine because only the thread that connects touches the string. For the watchdog, changing `Arm` to return bool fits better than catching at each call site. It resets `fired_`, tries to start the thread first, and on failure clears `armed_` and `action_` and returns false. Since the thread stays unjoinable, the next `Arm` tries again, which covers the limit easing later. Every caller of `Arm` needs checking now that it returns bool. In `TADOCommand` I'll ignore the result and add a comment, because the statement still runs, bounded by the driver's timeout where it keeps one.

The test should run the binary under `prlimit --nproc=1`, dropping to nobody when running as root because the limit doesn't bind root. Leak detection has to be off because it needs a thread of its own. The test should then check for exit status 0, empty stderr, Ok lines for all three statements, and two rows in the table.